The naming rule documented on `frame::Site` says tp_new is always profiled as `__cinit__`. Some modules already publish a different name, for example `Time.__new__`, so the documented rule no longer matches what profilers see. The documentation should describe the real rule, so profiles stay consistent across modules.

The doc comment on `Site` is the single statement of the naming vocabulary every module follows. Today it says, with no exceptions, that `__cinit__` is the name for tp_new. A module whose published profile fixes a different name, such as `Time.__new__`, is therefore either breaking the rule or being forced to rename a site that users already rely on. Renaming would break existing profiles, so I would rather widen the rule to allow that exception, keep `__cinit__` as the default, and write the rule so it does not invite other deviations.

I also want the comment to say that `frame::Method` and `frame::getter` apply the naming rule themselves. That way authors do not hand-name those sites and drift from the rule. I still need to check that those helpers really do derive the names this way. Any test that checks profiled names should pin `__cinit__` for ordinary tp_new and the published name for `Time`.